Looking up an entry by name runs the full wildcard match against every stored name, even when the name has no '*' or '?'. Large archives make this slow. Plain names should be found by a direct lookup instead, with exactly the same answers WildcardMatch gives for two plain sides, including case and trailing-dot handling.

WildcardMatch(Mask, Name, false) prepares each side and then runs a bottom-up table whose cost is the product of the two lengths. When neither side holds a wildcard, no ".*" is added, so only two parts of the rule remain: a single trailing dot is dropped and case is folded with Up. I plan a PlainMatchForm that returns that normalised string, or nothing when the side holds '*' or '?'. Two plain sides then match exactly when their forms are equal. That lets a name index hash the forms, which is probably how the head list's IndexOf can avoid scanning every entry.

The risk is that the form drifts from the real rule. So the test should not just check expected forms. For each pair it should assert that form equality equals WildcardMatch. The pairs need to cover case, one trailing dot against two, '/' against '\\', a path against a bare name, empty and ".", high-byte letters, a trailing space, and a trailing separator. Wildcard inputs should give an empty result.